When pex_open_file_stream is asked for no_follow on a name the pipeline made or predicts, it only refuses symbolic links. A FIFO planted there can hang the open until some reader appears, and a directory or device gets opened as well. It should open a regular file or nothing, never wait, and give a clear error for anything else.

Right now pex_open_file_stream ORs O_NOFOLLOW into the flags when no_follow is set and passes them to fd_open. That stops symbolic links, but a plain open of a FIFO waits for the other end, so a FIFO nobody reads would block the caller indefinitely. Nothing checks that what got opened is a regular file either. The rule of opening a regular file or nothing, without waiting, is one that open_out and pex_write_input need too. So I would put it in one helper beside fd_open instead of repeating O_NONBLOCK and fstat checks at each caller. I'm calling it fd_open_regular. It adds O_NOFOLLOW and O_NONBLOCK, runs fstat, refuses a directory with EISDIR and anything else that is not a regular file with ENXIO, then clears O_NONBLOCK before the file is used and closes the descriptor on any failure.

Here the work reduces to picking fd_open_regular when no_follow is set and leaving plain fd_open otherwise. The header comment should point to open_out's behaviour. Tests should plant a FIFO with no reader, a FIFO that is being read, and a directory at each predictable name. Each case should fail at once with ENXIO or EISDIR, a link should still give ELOOP (EMLINK on FreeBSD), and nothing should be created beside the planted name.